The year's student-subject index is rebuilt only when it is missing or visibly corrupt. When the school's own system appends marks to the table without updating that index, the index falls behind, and the new marks silently drop off the report cards. The index should be rebuilt whenever it no longer matches its table.

Today `ensureSubjectIndex` rebuilds the index when it is missing or damaged. Damaged means an entry past the table's end, keys out of order, or an unreadable header. `indexSound` opens the table, takes `recordCount()`, and calls `NtxIndex::verify(records)`. An index that is simply short passes that check. So does one built before the table was changed: every entry it holds is in range and in order. A record filed twice also passes. Meanwhile the school's system appends marks without touching this index, so any marks it misses never reach the cards.

I'll make `indexSound` compare the table stamp stored in the index with the table's current stamp, so that appended records or a changed date of last update count as stale. I'll also ask `verify` for a full count and require that it equals `records`, so that a missing or duplicated record fails. I'm rebuilding rather than stopping because this program owns the index. The header comment should list the new damaged and stale conditions.

Tests should cover four cases. An index built and then followed by an appended record is rebuilt and `notify` fires. A duplicated entry is rebuilt. A matching index is left alone, with no notify. A table whose date changed on a later day triggers a rebuild.